Formatting across the codebase is inconsistent. Some files put opening braces on their own line, others keep short functions on one line, and trailing comments are aligned in different ways. Every file, including the archive key helpers, should follow one project-wide style so it stays stable when the formatter is re-run. Diffs then show real changes rather than layout noise. Behaviour must not change.

In this file, the byte rotation helpers RotateLeft and RotateRight are each written as a single line with the body inside the braces. One line in BuildArchiveKey casts to uint8_t and applies ~ to a parenthesised XOR with no space after the cast. The style the rest of the project is moving to does not allow single-line function bodies. So I expand both helpers to a normal multi-line form. I also accept the formatter's spacing on that cast line, which becomes a space between (uint8_t) and ~. The k[4] line, which also uses ~ right after a cast, keeps its tight form. I am not hand-editing either line to look uniform, because the point is that running the formatter again leaves the file untouched.

Nothing about the arithmetic changes. The constants, the shift amounts and the order of operations all stay the same, so the key bytes BuildArchiveKey produces are identical. The same pass runs over the fuzz harnesses, tests and headers, which get braces on the signature line, short ifs joined onto one line and comment columns re-aligned. For verification, the existing archive tests should pass unchanged, and a format check over the tree should report no differences.